Parts of the code no longer match the project's formatting style. Several lines run past the column limit, a few include blocks are out of order, and the trailing comments in one struct are not aligned. The serial port mapping test, the port mapping code, the link starter, both command-line entry points, the GUI test and a benchmark all have lines like this. This makes diffs noisy and means a format check would fail on the tree. The code should be brought back in line with the house style without changing behaviour, including the exact bytes written by the tests.

In this test file, the `SerialMachine` test that makes, keeps and auto-maps links in a scratch prefix has four statements that run past the line length the rest of the file respects. They are the call to `PortMapping::apply` with the given COM 3 mapping and two of the devices, the `EXPECT_EQ` comparing the canonical paths of `dosdevices/c:` and `drive_c`, the long literal written into `system.reg`, and the expectation on `PortMapping::registryPorts`. The other files in the project have the same kind of drift: overlong strings and calls, includes out of alphabetical order, and unaligned trailing comments in the `Applied` struct. So this is a style pass over the whole tree, probably done by running the formatter.

I want to reflow the code, not reword it. For the `apply` call, the assignment breaks after the `=` and the whole call sits on the next line. The `EXPECT_EQ` on canonical paths breaks after its first argument. The `registryPorts` expectation breaks after `registryPorts(prefix),` so the parenthesised map literal sits on its own line. Another option would be to raise the column limit or fence these blocks off from the formatter. But that would leave the tree inconsistent and hide the same problem everywhere else, so I am not doing it.

The registry fixture needs the most care. The literal passed to `reg.write` is already two adjacent string literals. To fit the limit, I split the second one again at the space after `[Software\\\\Wine\\\\Other]`, so the `1\n"COM5"="x"\n` tail moves onto its own line. Adjacent literals concatenate at compile time, so the bytes written are unchanged: the section header with its number, the `COM5` line, and the escaped `COM2` value `/dev/a\\\"b` that the parser has to unescape. I must not touch any backslash or quote while moving the text. If I did, the `registryPorts` and `registryUpdate` expectations below would silently test something different.

Other files need the same kind of reflow, and I should check them in the same careful way. These include the `--serial` option text in both entry points, the error message from `parseOptions`, the unescaping replace in `registryPorts`, and the `registryFailed` message in `LinkStarter`. Each must keep its text and argument order. The include reordering (`DiagnosticLog.h`, `QEventLoop`, `QFileInfo`, `QTimer`, `QtPrinters.h`) should be harmless as long as none of those headers depends on being included after another, which still needs a quick look.

No new test is needed, because behaviour should not change. The existing expectations already pin the important parts: the note text for COM 1, the `z:` and `c:` links, the saved mappings, the parsed registry ports and the exact `REGEDIT4` update. If they all pass unchanged and a format check reports nothing, the change did what it should.